When the host cannot create a command's result value, for example after the sym type has been reset away, a command such as sym still reports success with an empty output. That failure should be reported as an error naming the command, so callers never take a missing value for an answer.

Today set_result just stores whatever value it gets into plhs[0], and only when plhs is non-null. If the host's creation call returns null, the null goes into the output slot and the entry point reports success. Nothing between creation and return looks at the value, so a failed allocation or a missing type passes as a normal answer. I'd rather check for null once in set_result than add checks at every creation site in each command. It can throw an Error with kInternalError and the message "the host could not create the result value". The entry point probably prefixes the command name through report_failure, but that still needs a look.

If plhs is null while the value is valid, the value would leak. I'll destroy it with qvDestroyArray in that case. I'll also update the header comment.

For the test, I'll reset the host with qvHostReset so that creating a sym value fails. Then I'll call fcn_sym and expect QV_CALL_ERROR with the exact text "sym: the host could not create the result value". Afterwards I'll re-initialise the plugin so the later tests still run.